When the import decides which existing patient an incoming record belongs to, it first looks for the record he left on an earlier visit, unchanged since. Today that check needs the full list of possible matches and tests each one in turn. The database side could find unchanged records much more cheaply, but it is forced into the slow per-record path. The file side must keep giving the same answers and must not search twice.

Today the evidence gives ChoosePatient an identical predicate that takes one record number. ChoosePatient therefore calls evidence.candidates() up front, walks every candidate, and asks identical of each one that is neither another person nor taken by another. It then passes the same list to Matched. So any source that could find identical records directly, for instance through an index keyed on change moment, still pays for the whole candidate search and a check per candidate. I'm changing the contract so identical returns the identical candidates itself. ChoosePatient then asks for the full candidates only when the identical step settles nothing. The AnotherPerson and takenByAnother filters stay in ChoosePatient, applied to whatever identical returns.

In PatientInFile the file still has no shortcut, so identical walks candidates() and keeps those whose stored fields in filePatientFields match the written record. The comparison stays the same: RecordNumber is skipped, empty written fields count as matching, and a candidate with no stored fields never counts. Now identical and candidates can both be called, so I memoise the Find result in a std::optional. That way state.filePatients.Patients().Find runs at most once per patient. The lambdas capture that local by reference, which is fine only because ChoosePatient runs before it goes out of scope. Tests should pin down three things. A single unchanged record is still chosen. Records that differ in a non-empty field, or have no stored fields, are not. Find runs no more than once when both steps are needed.